The help box does not yet mention the uninstall switch or the exit code returned when no one can answer because there is no interactive desktop and no switch said to go on alone. Both should be listed, so that scripted callers can find the switch and understand that code.

The test HelpListsTheSwitchesAndTheExitCodes runs the child with help, waits for the box captioned "Quennel" with the information icon, and checks that each string in its Texts list appears in the box text. Today that list covers /silent, /quiet, /log=, /languages=, /addlanguages=, /forcecloseapplications, /check and /help, plus the codes 87, 170, 1603, 1605, 1618 and 1642. UsageText is gaining a 1602 line for the no-interactive-desktop case, and an /uninstall switch probably also needs to reach the help text. The test should hold both of them.

I add "/uninstall" after "/addlanguages=" and "1602" between "170" and "1603", so the list follows the help text's order. Order does not affect the check, because each entry is matched on its own with find. The catch is that "1602" is only a substring match, so it proves the code is listed but not the wording beside it. I still need to make sure UsageText really prints "/uninstall". Otherwise this test fails, and it should fail.